With keepDamaged, the music file id store can say how many records were lost at open, but not which songs they belonged to. It should name the lost identities, and keep naming the same ones on later opens until something changes the file.

The record file's destructor and Compact() each test "m_unreadCount > 0 && !m_changed" inline. That condition means records were lost and nothing was appended or freed since the open. When it holds, Compact returns early and the destructor skips WriteKeptCount, so the file stays exactly as it was found. The id store now needs the same test. At close it must write its identities file beside the record file, except when the file stays as found. Otherwise the next open would compare against a list already missing the lost songs. Writing a third copy of the expression risks the copies drifting apart, so I'm putting it behind one public predicate, IsKeptAsFound(), and using it in all three places.

Behaviour inside this file doesn't change. A test should pin down two things. First, after a damaged open and a close with no changes, reopening names the same lost ids. Second, after an append, the close writes the ids again and moves the kept count forward.